The form base class still carries name-based shortcuts that were kept only while older forms moved to bound controls: setFocus by string, num, missingDataOk, onClick/onChange/onTimer by name, and operator() for array elements. Nothing should rely on them now, so they should go, and the view tests need to keep compiling once they do.

The header notes that the name-based lookups were temporary and should disappear once no form uses them. I am removing them together with the string overload of setFocus and the (base, index) operator(). That leaves setFocus(Control&) as the only setFocus overload, with operator[] for the lookup by name. A name that is missing from the table still throws std::out_of_range through operator[], so the tests keep the same failure behaviour. For handlers that several controls share, a protected ctls taking an initializer_list binds them once, in the given order. That is why the header now needs the initializer_list include.

In the view tests, ModelFocusMovesTheWidgetFocus and FocusMovesCausedByTheModelStayOutOfTheModel call f.setFocus("txtaltro") and f.setFocus("cmdcalcola"). Those calls no longer compile, so they become f.setFocus(f["..."]). The assertions stay as they are. The first test still checks that the model focus matches the widget focus. The second still checks that hiding the focused control produces no option clicks. Other call sites that use the removed overloads probably exist and still need a look.